In the search-plan test, the check that a hopeless plain-engine search went deeper than the row's expected depth only runs inside an `if` on the engine. The test should state that condition as one assertion evaluated on every pass through the loop, and still report the depth when it fails.

Today the loop over engines and rows compares output with EXPECT_EQ and then, only when the engine is `Engine::kPlain`, calls EXPECT_GT on `stats.maxDepth` against `std::stoul(row.at(2))`. For other engines no depth assertion runs at all, and the test body carries a branch of its own. I want one EXPECT_TRUE whose condition is "not the plain engine, or the depth exceeds the row's bound". That keeps the meaning and removes the branch. It also matches the same rewrite of a guarded check in another test file.

EXPECT_TRUE on a boolean loses the two values that EXPECT_GT would print, so I stream `stats.maxDepth` into the failure message. Because `||` short-circuits, `row.at(2)` is still parsed only for the plain engine, as it is now. I'll also drop the `<filesystem>` include, which this file probably no longer needs; I should confirm it still compiles without it.